Building the folder catalogue from a large bookmarks file allocates more than it needs to. For every folder heading, the scanner copies out the heading text, and the catalogue then keeps that name as a second copy next to the folder's full path, which already ends with the same bytes. I want one allocation per folder and no duplicated name storage. Names, paths and the rewrite behaviour must stay exactly as they are now.

Today ReadToNextList hands back a ListEvent whose name is a QByteArray. headingName builds it with toByteArray on every heading line. In AddFolders I build each path by reserving space and appending the parent path, Separator and the name. Then I move that same name into m_folders. So each folder costs a heap copy for the name, a second one for the path, and the name bytes are stored twice. The name is always the tail of the path, so the Folder entry only needs its offset, nameStart: 0 for a top-level folder, the parent path's length plus one otherwise. rawName can then slice FolderPaths and return a QByteArrayView, and displayName can decode that view. I size the path up front with Qt::Uninitialized and fill it with memcpy.

On the scanner side, event.name becomes a view. The line it comes from goes away when the buffer moves on, so endsScan copies the heading into a reused m_heading member. That means it can no longer be static. The view stays valid only until the scanner is next used. AddFolders copies it into the path straight away, which is fine. rewrite keeps names across calls, so it has to take toByteArray. Any other caller of rawName that relies on getting a const QByteArray& still needs a look. When there is no closing tag, the name must still run to the end of the line with trailing spaces trimmed. Tests should pin down nested paths, rawName for root and nested folders, empty headings, and a heading without a closing tag.